The statement in main that builds the tray icon with its restart and quit actions is packed onto lines that don't match the project's formatter output, which makes formatting checks flag it. Reflow it to the formatter's preferred layout so the file passes formatting cleanly.

In main, the tray is created with std::make_unique<TrayIcon>, passing settings, scheduler and a TrayIcon::Actions built from two lambdas. One lambda calls relocator.restartApp(), the other calls platform.application->terminate(). The call currently opens the parenthesis at the end of the first line and puts the whole Actions initializer, both lambdas included, on one long continuation line. That is probably not what the configured clang-format would emit, so a format check complains or reformats it every time someone touches the file.

I'll break after the equals sign, align the make_unique arguments under the opening parenthesis, and put each lambda on its own line aligned inside the Actions braces. This is purely layout. The argument order, the lambda captures and what each action does all stay the same. The later uses of trayIcon and onboarding need no change. No behavioural test is needed. Running the formatter over the file and confirming it leaves the statement unchanged is the right check.